The program has no way to ask the player a yes/no question. It can only show a notice with one OK button or an error box. That is not enough when the game folder is protected and the program needs to ask, in Czech, whether to try again. The wanted result is a question window in the notice's style: same title, same wrapping and centring, no icon, with "Ano" focused and "Ne" beside it. Enter and Space press the focused button, Tab moves to "Ne", and Escape answers no. Tests should be able to tell a question apart from a notice.

Today QtBackend::ShowNotice builds its own QDialog. It holds a label that wraps at half the screen width, plus a single default "OK" button that accepts the dialog. The dialog is centred, the button gets focus, and the dialog is recorded as a ShownModal of kind Notice. Every way of closing it gives the same result. ShownModal::Kind has only Notice, ErrorBox and Form, so a question cannot be recorded even if one is shown.

I want the notice's look to stay exactly the same. So I'm pulling the notice's body out into a private RunMessageWindow that lays the buttons out in a row. The first button is the default and takes focus. Each button ends the dialog with its index plus one, so Escape or the close box, which reject with 0, come back as -1. ShowNotice calls it with "OK". AskQuestion calls it with "Ano" and "Ne" and returns true only for index 0, which makes Escape a no. I prefer this to QMessageBox, which would not match the notice's layout, and to copying the dialog code. The backend interface needs AskQuestion, and vcl needs an AskYesNo that wraps it. The "\r" in the message should become a newline in the text that gets recorded, as it probably already does for notices.

The test feeds keystrokes to the question. Return and Space on the first button answer yes. Tab then Return, or Tab then Space, answer no, and so does Escape. For each case I check that exactly one modal of kind Question was shown, with the shared title, the converted text, and no icon. Separately, I list the QPushButton children of the active modal to pin down that the buttons are "Ano" and "Ne", in that order.